Saving settings through the ini file class rewrites the whole file once for every value written. A full save therefore costs many writes. If one of them fails partway, the file is left holding a mix of old and new values. Callers should be able to group many reads and writes so the file is replaced in a single write. A failure should raise the usual write error and leave the old file intact. Abandoning a group should write nothing.

Right now every WriteString, WriteInteger or DeleteKey goes through load(), which reads and parses the whole file, and then store(), which serializes it and writes it out atomically. Each call is safe by itself, but a settings save with dozens of keys means dozens of file writes and no all-or-nothing result. I want a batch mode with BeginUpdate, CommitUpdate, DiscardUpdate and Updating. While a batch is open, load() returns an in-memory copy and store() replaces that copy and marks it changed. That way reads inside the batch see the batch's own edits. I'd rather hook load/store than add a separate cache, because every accessor already goes through them. I split the parsing out of load() into parse() and the writing out of store() into writeOut(). BeginUpdate has to reset any open batch before loading, so it starts from the file and not from a stale copy.

CommitUpdate clears the pending state before writing, so a failed write still ends the batch. It also skips the write when nothing changed. Tests should check several things. Writes inside a batch are visible to reads but not on disk until commit. A commit counts as exactly one atomic write, and the bytes match what unbatched writes produce. Empty or discarded batches write nothing. A commit that fails raises EIniWrite naming the file, leaves the old contents unchanged, and is no longer Updating. The settings save code probably needs wrapping in a batch too, which still needs a look.